The school sales reports can only summarise by school, section, payment method or period, or list discount bands. Users also need two reports: sales per product, with an option to summarise by publisher, and sales per student, with an option to summarise by class. Both should be filterable by the school's class, publisher and book/ISBN, so that a school's sales can be followed down to what each class bought.

Today SchoolSalesMode has five values and SchoolSalesCriteria carries only school, period, section and the web-only flag. readDocs adds a section filter on lv.cst when a section is given. There is no way to restrict by a student's class, by publisher or by a single book. I am adding two modes, Produtos and Alunos, and three criteria fields: serie, nbook and editora. The class filter belongs in the header conditions as a subquery on alunos matching escola and serie. It only means something with a school chosen, which is why the form's class combo is enabled only once a school is picked. Product and publisher join the section filter as item conditions. Otherwise readDocs reads the sale header without item sums whenever no section is set and saleItems is false, so the new filters would be silently ignored.

The result comment has to list the new column sets. It should also say that frete applies to the product report. Returns must count negatively. The test should pin that a student's return cancels the purchase, and that the product rows carry correct quantities and values.